The mesh events sent to the pages are written inconsistently. "mesh:msg" comes out with its members sorted. "mesh:frame" and "mesh:peers" go through nlohmann::json, so a nickname or channel from a discovery record that is not valid UTF-8 can break the text. Every event payload should use the record's own member order and always be valid UTF-8 for the pages.

In the link's read loop, a classified "msg" frame is written with append_sorted, which gives nlohmann::json's sorted text. A foreign frame is wrapped in a Passthrough, converted to nlohmann::json, and handed to Mesh::emit. The records header already describes a compact form that keeps each record's member order. So I want every payload to go through that one form: append_compact for the message, and compact_json for the Passthrough, passed to emit_json as text. The passthrough's nick can come from a discovery record, so compact_json has to put U+FFFD in place of bytes that are not UTF-8. The `d` member still comes out with its object members sorted.

Once nothing calls Mesh::emit, I can drop it. emit_json then takes a Delivery, defaulting to kEach. emit_peers uses kLatest, because each peer list is the whole state. That means ShellHandle::emit_all_json and the backends' emit_json need the extra parameter, including the test backends. The command answers for mesh_start, mesh_send and mesh_peers should also be written with compact_json. Tests should pin three things. First, a message's compact text equals ordered_json's dump. Second, bytes that are not UTF-8 in a PeerView or a Passthrough come out as replacement characters, and the result is still valid JSON; third, a value nested far deeper than a stack could follow by recursion is still written with its members sorted.